When a column count is known, salvage handles rows with the wrong number of fields only by fixed rules. A short row is padded or quarantined, and a long row is merged or rejected. Many misaligned rows have an obvious local cause: a stray empty field, one value split in two by a delimiter inside it, or a missing delimiter that fused two cells. Padding or merging those rows puts data in the wrong columns. I want an opt-in mode, `repair_misaligned_rows`, that mends such rows by how their cells fit the table's columns. These repairs should be counted by kind in the result.

Today `salvage_buffer` builds a const `NormalizeSettings` from the expected column count, the delimiter, `fill_ragged_rows` and `merge_overflow`, and then tokenizes. Every record whose field count differs from `expected` goes to `normalize_row`, which only pads, merges or counts the row as too few or extra. Nothing looks at what the cells contain. A repair that tells a stray empty field from a split value has to know what each column usually holds, and that knowledge has to exist before the first misaligned row is normalized.

I learn column profiles up front with a second `RecordTokenizer` over the same buffer. It is set up exactly like the main one: same dialect, same `decoding`, and the runaway guard with `expected` when `guard_runaway_quotes` is on. That way the profiles see the records the run itself will see. It also skips `options.preamble_rows` so preamble lines don't pollute the profiles. Learning while normalizing is the alternative, but early bad rows would then be judged against almost nothing, and the order of rows would change the result. A separate pre-pass costs one extra tokenization, and only when the option is on.

The repairer is optional. It is absent when the option is off, when `expected` is 0 (no column count to fit to), or when fewer than `RowRepairer::kMinProfileRows` rows fit. A table whose rows rarely fit has too little to learn from, so it keeps the old fixed rules. Because of that, `settings` stops being const, and it gets a `repair` pointer to the repairer held in the function's `std::optional`. That optional outlives the tokenizing loop, so the pointer stays valid. In `normalize_row` a successful repair bumps `dropped_empty_rows`, `rejoined_rows` or `split_rows` along with `repaired_rows`, then returns. When it gives `kNone`, the padding and merging rules run as before.

Tests should pin several cases. With the option off, output is unchanged. With `expected` 0, or a table below the profile minimum, nothing is repaired. In a table with clear column types, one row each with a stray empty field, a split value and a fused pair is mended and counted by kind. A preamble or a runaway quote does not skew what is learned.